When a unit's output is muted, changing its settings through the service goes wrong. The edit starts from what the unit reports while muted rather than from the settings the output has when on. It may also undo the mute, and it reports the muted state back. Edits should work on the real settings and keep a muted unit muted. A preset, which reprograms the unit, should end any mute the service is tracking, so the service does not restore stale values later.

Today `Edit` marks the unit changed and, inside one `access.Call`, reads `u.status()`. It copies the settings out of that status and hands both to `edit`. It programs the result through `ApplyWithLevelPolicy` and returns the status read back. That works until the service can mute a unit's output, because then the raw status shows the muted programming. An edit would build on those values, could program over the mute, and would return them to the caller. The mute-aware read and change helpers, probably in output_state.h, already know how to show the settings as the output has them when on and how to keep a mute in place. So `Edit` should call `ChangeSettings` and then return `ReadSettings`, not keep its own read-edit-program lambda. `Preset` calls `u.preset()` directly, which programs the unit anew. It must call `ForgetMute` afterwards, or a remembered mute would later put back values the preset replaced.

`Edit` now takes a `SettingsEdit`, so every caller passing the old std::function type has to move to it. The SCPI `Instrument::Call::Change` is one of them. Tests should check three things. An edit on a muted unit keeps it muted and returns the settings it has when on. A refused level still leaves the unit as it was. After `Preset`, no earlier mute is restored.